Today `--restore` reinstalls the last composed wallpaper once and then exits. When a monitor is plugged in or removed afterwards, the wallpaper no longer fits the new layout, and the user has to run the restore by hand again. We want `--follow`: restore at once, then again after every change of the monitors, for as long as the desktop session lasts. If the same layout is reported twice in a row, it should be restored only once. If no wallpaper has ever been set, `--follow` should end at once, silently and successfully. Combining it with composing options such as `--size` should be a usage error.

Right now `RunCompose` handles `request.restore` by building a `Document` with line feedback and reinstalling the saved wallpaper for the current monitors. Nothing keeps running to watch the layout. I want a `Follow` path that is checked before restore. It has the same setup. It fails with status 1 and "there is no desktop session" when there is no wallpaper service or no way to follow. It returns 0 with no output when the wallpaper folder has no saved wallpaper file. Otherwise it hands a callback to a new `followMonitors` hook and calls `restoreWallpaper` only when the layout differs from the last one it saw. A failed follow is reported with its reason and returns 1.

I put the watching behind a hook in `ComposeEnvironment` and do not poll `env.monitors`. That keeps the logic testable: a fake can simply replay a list of layouts. It also means the real side costs nothing while it waits. The binary wires the hook to a new `DesktopHelper::follow`. That method spawns the helper with a `follow` argument and reads each answer terminated by an "end" line. The helper's stdin is a pipe we hold, so it sees end-of-file and exits when we go. If the first answer never arrives, or an answer cannot be parsed, that is a failure. Reaching the end after at least one answer is a normal end of the session.

The test should pin several things. With no wallpaper ever set, the result is status 0 with empty err and nothing installed. After a `--set-wallpaper`, the layout sequence one, one, two, two, one should give exactly two single-monitor installs and one multi-monitor install, so the duplicates are collapsed. Err should mention "composed again", which probably comes from the restore feedback. `--follow` with `--size 4x4` should give status 2. That rejection probably lives in the argument parser, which still needs a look.